The camera detail editor still shows most of its text in English no matter what language the app is set to. That includes the row labels, the "None", "Trusted" and "Not Trusted" values, the "Copy To Group" button, the "unnamed" placeholder, and all the alerts and buttons in the certificate flow. The group screen, the live single view and the alerts for opened links have the same problem. Every string a user reads in the camera editor should be offered for translation, so that a translated build shows a consistent language. Internal keys and identifiers must stay as they are.

Right now CameraDetailView builds every label it shows from QStringLiteral. That covers the form row titles passed to addRow ("Enabled", "Name", "PTZ Enabled", "PTZ Type", "Certificate"), the rightLabel values "None", "Trusted" and "Not Trusted", and the footer button "Copy To Group". It also covers every alert title in the certificate and save paths, the host prompt and the certificate notes, plus the "Trust This Camera", "Cancel" and "OK" buttons. lupdate never sees these strings, so the user gets English whatever locale is loaded. The title placeholder reads a shared Unnamed value. That is probably a plain constant, so it can't be looked up per context either.

To fix it I wrap each user-facing literal in tr(). The view is a QObject subclass, so tr() resolves against its own context, and the translator gets a CameraDetailView section holding exactly these strings. In place of the shared Unnamed I use tr("unnamed") directly. The group screen does the same for its name field and title, which gives each context its own entry. Translators will see "unnamed" twice, but each copy is extracted cleanly and needs no special runtime lookup.

I have to be careful not to wrap strings that act as identifiers. The first argument to addRow is a key ("enabled", "title", "ptzSwitch", "ptzType", "certificate"). The stored values "y", "n" and "NO" are data, the action names "showPTZList" and "checkCertificate" are dispatched on, and the definition keys are looked up with rowForKey and value(). All of these stay QStringLiteral. In showPresentedCertificate the body template "SHA-256\n%1\n\n%2" is mostly structure around the fingerprint and the note. The note is translated on its own, so the template can stay a literal. Problem text from CameraFormCheck::problem and reasons from CertificateProbe::failed pass through untouched. Whether those are translated is a question for their own sources, and it still needs a look.

One edge case matters. The "Trusted" label is assigned in two places, once in addCertificateRow and again in the trust-button lambda. "None" is likewise assigned both when the PTZ row is built and in setPTZ. Both sites of each pair must go through tr() with identical source text. Otherwise a label changes language after the user acts on it. The lambda captures this, so tr() inside it still uses the CameraDetailView context. Cancel and OK are added as plain text buttons here, so they need tr() too, even though the bar's Cancel uses a system item.

The same pass runs through the rest of the UI. GroupViewController gets tr() on its buttons, cell texts and header, and it now takes the name from GroupStore::displayedName. SingleView gets tr() on its toolbar, tooltip, watermark and save captions, while the log message stays English. OpenURLHandler's kindName becomes a QT_TRANSLATE_NOOP table: the log line keeps the raw English, and the alert translates it. The .ts files will need regenerating so that all the new contexts appear.

For tests, I'd load a small translator containing a known entry for, say, "PTZ Type" and "Trusted" in the CameraDetailView context. Then I'd check that the built form shows the translated row title and right label, and that trusting a certificate still yields the translated "Trusted". I'd also check that rowForKey("certificate") and the other keys still resolve under that translator, which proves the keys did not get translated along with the labels.